The window tests drive the five windows only through the fixed reference cases. No test feeds them arbitrary or odd input, and nothing checks how they look. Two things are missing: a randomised run that types numbers and strange texts into both input windows, and a check of the rendering. After each press there must be exactly one result window or exactly one message, and every value shown must be well-formed. The randomised run takes its seed and count from VAZ_ZUFALL_SEED and VAZ_ZUFALL_ANZAHL. The rendering check covers fonts, captions that fit their controls, sharp grabs at high device ratios and where the green frame lines sit. A long randomised run must not trip QtTest's function timeout.

Today the test reads result windows through per-class helpers, `Anzeige` for frmErgGeoGK and for frmErgGKGeo, that parse specific labels (Label3, Label4, Label9–Label14) into doubles. That ties the checks to label names and forces the caller to know the window's class. For a random run I want to press either "Berechnen" and treat whatever opens as a generic `Formular`. So I would read the values as the texts of every label that is selectable by mouse. That gives a class-independent `Werte` and lets me match the raw text against a pattern instead of a parsed number. The reference comparison then becomes one loop: with three expected values the last is a tolerance and I allow it plus 0.0005 for the three shown decimals; with six I compare with zero tolerance. Finding buttons by caption, "Schließen", likewise lets the many-windows test collect all top-level windows, drop `haupt` and expect 160, instead of remembering each window with its close button.

For the random texts, most inputs are numbers in a plausible range per field, printed with the German locale in 'f' or 'e' form with 0–6 digits. One in six is a bare `NeM` exponent from -330 to 329. One in six comes from a list of odd strings: empty, blank, nan, -inf, a misplaced thousands separator, "½", a real minus sign, 1e400, 32768 and so on. Values like 32768, 2148 and 10923 probably sit near 16-bit limits of the conversion. The invariant after each press is exactly one new result window or exactly one new message. Each shown value must match a whole number, or a number with three decimals after a comma, never "-0,000". At the end I require that both outcomes actually occurred, more values than runs and messages above a tenth of the count, or the test proves little. Seed and count come from `Saat()` and `Anzahl()` in Pruefung.h, which the unit test shares.

Typing "−" and "½" depends on the shared helper `Tippen` sending every character as a key event with its text, not only non-ASCII ones. `Meldungen` becomes an inline variable rather than a function, so every call site loses its parentheses. `Aufraeumen` goes away; calling `Offen<QWidget>()` flushes the deferred deletions instead.

For the look, I open both results with fixed inputs so all five windows are up. I check that the font resolves to "Liberation Sans", that each label's text advance fits its width and each button's size hint fits. I check that a grab is the widget size times `devicePixelRatioF`, and that each "Line*" widget is green (0,192,0) at its centre but not two logical pixels across. CTest reruns `darstellung` at ratio 2, which is where blurry grabs would show.

I also fold the Tab-order and Enter tests into one `tastatur`, opening via `Oeffnet<Formular>` so no data-driven cast is needed. I move the selectable-label check into the independence test on `erstes->Label9`, where a value "9" is already known.

Finally, a large VAZ_ZUFALL_ANZAHL could exceed QtTest's default function timeout. So `QTEST_MAIN` becomes a hand-written `main` that sets QTEST_FUNCTION_TIMEOUT to a day unless the user already set it, before running `qExec`.